A write to a table's files that is cut short, whether by a crash, power loss or a killed process, currently leaves nothing behind that shows it happened. The next open takes a half-written table as good. Every write to the index file, the data file and the blob file should first let the owning table mark its files as being written. That way an interrupted write is noticed when the table is next opened.

Separately, lock retries currently sleep a full pause between attempts. They should pick up a lock as soon as another program releases it.

In this file, TIndexFile writes go straight through the inherited TFileHandler::Write, so the owner never learns a write is about to happen. The table therefore cannot set its in-progress flag beforehand. I'm overriding Write in TIndexFile to call owner_->BeforeWrite() when an owner is set and then delegate to the base. The data and blob files get the same override. BeforeWrite is a virtual on TTableFileOwner with an empty default, so other owners need no change. Owner-less index files, probably the ones used standalone, must keep writing without a call. I also need to check that every index write path reaches this override, for example the span overload rather than some other base overload.

The two lock helpers each had their own hand-rolled loop that slept 3 ms between kLockTries attempts. I'm replacing both with the shared RetryFileLock, which spends the same wait budget in 1 ms steps. The read lock still draws a new random offset on every attempt, and it stores it in r only on success.

Tests should pin down three things. The owner is notified once before each index write. No call happens without an owner. A lock released mid-wait is taken within the budget.